The sources don't follow one layout. Some lines in the stage's C file and in the C++ tests, tile helper and benchmark run past the column limit. Others are packed onto one line, such as the row-path enum and the switch cases in the row planner. The backslashes on multi-line macros sit at different columns. Long signatures wrap in different ways.

I want every one of these files to match what the project's formatter produces, with no change to behaviour. That way, later reviews show only real edits and not layout noise.

Today the stage file mixes layouts. The RowPath enum sits on one line. The switch in planRows puts each case, its assignment and its break on a single line. The SIMD helpers scaleLanesAvx, scaleLanesAvxFma, scaleVectorAvx, scaleVectorAvxFma and scaleVectorAvx2 keep the return type and name on the attribute line, so their parameters are pushed far to the right. Several calls run past the column limit: the FMA loads, the AVX rounding expression, the cpuid test in detectPaths, the defineIntOption calls in RegisterPlugin and the planRows signature. The continuation backslashes of SSE2_LANES, SCALE_VECTOR_AT and VECTOR_ROW_LOOP sit at different columns. The tests and benchmark have the same kinds of drift: over-long lambdas and initialisers, a packed INSTANTIATE_TEST_SUITE_P, and comment columns that don't line up.

There is no functional defect. The need is consistency, so that running the formatter over the tree becomes a no-op and later changes don't pick up unrelated reflows. The cleanest approach is to run the formatter across all the affected files in one pass, not hand-edit only the worst lines. A partial fix would leave the next person's formatter run producing this same churn inside an unrelated change. The files of the stage, its tests, the tile helper and the benchmark change together for that reason. Other files may need the same pass.

The layout choices follow from the formatter, not from taste. When an attribute and a long signature don't fit, the return type stays on the attribute line and the function name starts the next line. Wrapped boolean conditions break before &&. Case labels get their own lines. Trailing comments align within a block. Constructor initialiser lists go on their own line with the braces split. Macro backslashes all move to one right-hand column.

One spot needs a careful look. In VECTOR_ROW_LOOP the formatter rewrites `(span) - LANES` as `(span)-LANES`, because it reads the parenthesised macro parameter as a cast. The expression still means span minus LANES, so lastAt and the row loop behave as before, and I accept the odd spacing over hand-tuning around the tool. The ForcedPath constructor and the FORCE_OR_SKIP macro in the row-path tests move too, and their meaning is unchanged. Inside a macro the split lines are joined again by the preprocessor. Everywhere else line breaks carry no meaning in C or C++. So none of the reflowing, including the rewrapped continuation of the firstDifference string concatenation, changes what is computed.

The risk sits in the SIMD paths. A careless edit of the intrinsics could alter operand order or drop the FMA's single rounding. So I want to check that every token is unchanged and only whitespace differs, for example with a whitespace-insensitive comparison.

No new test is needed. The existing suites should pass unchanged: the parameterised Pipes cases, the call-log expectations, and the exhaustive per-path comparisons against the oracle table. They should still skip a path only when the CPU or build doesn't offer it. The benchmark should build and run as before. What would catch a regression is a formatter check in the build that fails when any of these files differ from their formatted form, so the layout stays pinned.